The korvel command-line tool is hard to use for everyday jobs, and its end-to-end tests pin behaviour that users find unhelpful. There is no direct way to read one waveform at one frequency. A refused file dumps the plug-in's raw text. A lossless one-port repeats the same "singular" warning at every point, and the summary prints that warning on standard output. The summary omits ports, data format, reference impedance and the file's comments. `list` rejects more than one file. Wanted: the `get` command, short waveform names, wide CSV tables with `--unit`, `--verbose` and `--version`, and clear one-line errors, all covered by tests.

This test file runs the built korvel binary and checks its exit status and both output streams. It carries its own ToolRun struct, a shellQuoted helper, readFile and a korvel() runner that redirects stdout and stderr to temp files. The new lookups, tables and summaries need a second end-to-end test file that uses the same runner. So I am moving the runner into a shared support header, support/tool_run.h, which both files include, rather than copying it.

The expectations here describe the old tool, so most of the work is rewriting them for the new behaviour. The exit-status table gains the `get` command: an exact point gives 0, a frequency outside the grid gives 1, and "S21@fast" or a missing name is a usage error, 2. `--wide` without CSV is a usage error, and so is an unknown `--unit` such as "np". `--version` exits 0. `list` with two files becomes a success, replacing the old ListExtra case that expected 2. The help text for every command, now including `get`, states the broader status-1 causes: a refused or unreadable file, an unknown name, output that cannot be written, or a plug-in that cannot be loaded.

Error reporting changes in three places. A refused file gives exactly one line, "korvel: <path>: refused: Can't open file: <path>.", and `--verbose` brings back the plug-in's own multi-line text. An unknown name now only needs to start with the old message, because a suggestion may follow. That suggestion is the edge case I want pinned: "S-Par/S(2,1)junk" must fail with "did you mean S-Par/S(2,1)". Under `--prefix`, the same name must be accepted and kept verbatim in the JSON, so the viewer's lenient matching survives. The props test uses the short name "zo1" to cover alias resolution.

The singular-matrix warnings are the main noise problem. Today the dump test only checks that "singular" appears somewhere on stderr, and the summary test expects it on stdout. I want one line per file on stderr, with a count and the first frequency: "singular at 1 of 2 points (first 1 GHz)". The summary must keep its stdout clean and print the same stderr line as dump. A 401-point lossless file is the stress case. It must collapse to "401 of 401 points", while `--verbose` still passes all 401 raw copies through, counted by a loop over find. I am collapsing repeats instead of simply suppressing them, so the user still learns that the matrix is singular and where.

The output format tests change in several places. The summary gains ports, a data line (S-parameters, MA, GHz), a reference impedance, and up to a few comment lines from the file header. The JSON segments of a swept file now carry their sweep values. The CSV header becomes "name,segment,f [Hz],re,im,unit" with %g-style frequencies such as 5e+08. A real waveform's last row ends in ",,-": im stays empty and the unit column holds a dash. The help-text test exercises every command so that none of them drifts.

What the tests need to pin is exact text wherever a user or script reads it: the one-line errors, the collapsed warning, the CSV header and the summary block. Containment checks are enough only where extra detail may follow. The new sibling test file covers `get` values against the JSON dump, interpolation notes, per-segment sweep rows and the wide dB table. A separate README test checks that the common-tasks section keeps running. Two lines in the StatusCase list are only joined into one.